Drawing a map's cells through the picture box copies every batch of filled boxes a second time, only to keep it for redrawing. That is wasted work on large maps. The surface should take ownership of each batch rather than copy it, while drawing and reporting exactly as before.

Today PictureBox::fillBoxes takes a std::span of FilledBox. It records a FilledBoxes operation and then builds a fresh vector in boxes_ from the span's range before painting, so each batch is copied just to be kept. The caller, drawCells, fills a vector of up to 4096 cells and then clears it, so the copy buys nothing. Changing the parameter to a std::vector taken by value lets the caller move its batch in. The picture box can then move that vector into boxes_, at the end after painting and the observer calls, because they still read from boxes. The base Surface default just loops fill() over the batch, so it works unchanged with a vector.

Everything that overrides or calls fillBoxes has to change with this. That means the Surface declaration and the picture box header, and the span includes can go. drawCells needs to move the batch and reset it to an empty, reserved vector after each full batch, and move it in the error path too. The test splits the boxes in half and now has to build two vectors from iterators. It should still check that the image and the observer lines are identical to drawing one box at a time.